Several parts of the code each carry their own way of saying "behave like the Windows program or the Linux program": the random clone order, the text flag rule, the music command form, and a keep-backslashes flag for shader paths, plus scattered _WIN32 blocks. These should share one platform notion, so that callers and tests select the behaviour the same way everywhere.

Today random_clone_place takes a random_clone_order with windows, linux and native values. With the windows order it takes x from the first rand value and z from the third, and any other order does the reverse. text_line_steps has a separate text_flag_rule, shader_path_form takes a bare bool, and the music command uses a form object. Each encodes the same Windows-or-Linux choice, and the #ifdef _WIN32 blocks repeat it. I am switching all of them to a single platform_form with platform_windows, platform_linux and platform_native. The conditions compare against platform_windows and keep every other value on the existing path, so native resolves through platform_native and the results do not change.

In this test file, the random clone cases now pass platform_linux and platform_windows in place of the old order constants. The expected place arrays do not change. The test should still show that each program takes x and z from a different rand value, while y comes from b in both. grass_clones_place needs to pass platform_native. The other users of the old names, such as the music command test, probably need a look as well.